The class that decides how phones on the internet reach this PC also writes the words the main window shows. The address field's text and link ("Locating...", the public address, a link to the what-is-my-IP page) and the setup check's answers and warnings are all built inside the networking code. That makes the network layer hard to read and to test on its own. The network side should report only facts: what the address field stands for and which address applies. The window should choose the wording and link, and its behaviour should be testable.

Today `Reachability` holds `m_addressText` and `m_addressLink` and exposes them as the `addressText` and `addressLink` properties. Every path that changes the field calls `setAddress(text, link)` with finished strings, so the class knows about wording like `Locating...`. It also owns a `SetupAnswers` directly, and its source file carries the check's own machinery: the `Yes`/`No`/`Not required` strings, the `ForwardsTo` and `UsesPort` mapping tests, `NatWarningText`, `applyCheck`, and a `HelpLink` that goes through `SettingsPaths::MakerWebPage`. On top of that it keeps `m_publicAddress` beside the text that already shows it.

The cause is that three jobs share one class. It runs the router steps in order, it judges the setup check's answers, and it formats a label for the desktop. The header comment even lists "the address field of the main window" among its duties. Presentation has no place in a class that otherwise only runs the LAN test, the lookup and the port forward, with its router steps on a worker thread.

For the address, I want the class to say what the field stands for, not how it reads. A small state covers the cases: nothing known yet, the local address when not on a LAN, the lookup running, the public address found, or the lookup failed. I pair that with one address string, which is meaningful for Local and Found. In the failed case the window needs a page to open, and `m_lookup.PageUrl()` already knows it, so `LookupPage()` forwards it rather than storing a copy. With the found address kept in `m_address`, `m_publicAddress` becomes redundant. I could keep the properties and just swap their types, but the text is the window's business. A binding on the desktop side, listening to `addressChanged`, is the place to turn state into words. The setup check's judgement goes into its own object that owns the answers. `Answers()` and `ResetSetupAnswers()` then forward to it, so their callers keep working.

`setAddress(state, address)` still emits only when something actually differs, but it now compares the state and the address together. The address defaults to empty, so Locating and Failed carry none. The non-LAN start-up becomes `setAddress(Local, localIP)`. `judgeRouterAddress` drops its `writeToLog` flag. Whoever wanted it silent probably lived in the check path, which now moves out, so I need to make sure the remaining call sites really always want the log line. `applyCheck` gives way to `endLookupCheck`, which closes the lookup-driven part of the check.

The source file loses the answer strings, the mapping helpers, `NatWarningText`, `HelpLink` and the `SettingsPaths` include, and that logic moves with the check. Every user of `HelpLink`, `AddressText` or `AddressLink` still needs a look, and each should go to the new check or to the desktop binding. The main window has to get the text and the link from the state, including `Locating...` and the failed-lookup link text.

A test should build a `Reachability` with a fixed LAN local address, UPnP off, and a lookup URL on a free local port where nothing answers. It then binds the main window and calls `StartUp`. Right away the address label must read `Locating...`. Once the lookup fails it must read `Click here to find out`, and a click on the label must open exactly the lookup URL. That pins down both the state transitions and the window's mapping of them.